The main client window has no way into the lighting bus. Forms and menus cannot send packets, custom codes or channel levels. They cannot open the comms port or load area and preset names. Incoming bus traffic never reaches the monitor, and the config form cannot see the live port or change the release rate. The main window should own the bus connection and offer these services under the names the rest of the client already calls.

The main window (the Vantorel class) holds the splash, the monitor, the heartbeat and the schedule runner, but it owns nothing that talks to the serial bus. The bus object exists on its own and comes with a test harness, and the rest of the client still calls methods like sendRS232, SendCustomCode, GetCommsMethod, AreaString and PresetString. Those calls need a home. I'll give the window a BusLink pointer, parented to the window, plus a DirectControl held by value. The DirectControl gets a sender lambda that goes through sendRS232, so every outgoing packet takes one path. I'll add thin forwarding methods under the old names rather than making every caller reach into busLink(). That keeps existing callers unchanged, and busLink() stays available for new code.

Construction order matters. m_busLink has to be declared and built before m_directControl, and the DirectControl lambda captures `this` and calls sendRS232, so it must not be called during construction. wireBusLink() runs after the heartbeat starts. It hooks the monitor sink, critical messages, waits, beeps, the area-rights check, the session tag and sensor logging, and the outbox-length label. buildMenus then gives the config form its sender, its GetCommsMethod hook and the live device path, and connects the release-rate change. Tests should check that packets are confirmed by their echo, that decoded lines carry names, and that blocked areas are respected.